The "connect your scanner" dialog freezes while it looks for the scanner. With a product id it polls every five seconds, but each poll runs the scanner search on the window's own thread. A network search that finds nothing can take seconds, and during that time the dialog cannot repaint, animate or react to Cancel. The dialog should stay responsive for the whole search. A scanner that is plugged in should still be noticed within about five seconds of a search starting. Once the dialog has closed, no search may report a scanner as found.

Today OnRefreshTimer calls UpdateSeams::scan(m_productId) directly and blocks until it returns. If nothing turns up, it restarts the single-shot timer. So the interval is measured from the end of a search, and any slow search both freezes the UI and pushes the next attempt back. Other dialogs have the same problem. The plan is to run every search through a ScannerSearch object that works off the GUI thread and emits finished. That object is probably shared by the check-update and select-scanner dialogs, and UpdateSeams::scan turns into search(), which returns a callable. Moving the call into a plain QThread here alone would mean repeating the cancel and stop handling in each dialog, so I won't do that.

OnRefreshTimer now starts the timer first and then the search, so the next search is due five seconds after this one began. It asks only for the first matching scanner. If the timer fires while a search is still running, I don't start a second one. I set m_searchDue instead, and searchFinished, when it has nothing found, runs OnRefreshTimer straight away. A search slower than the interval is therefore followed at once by the next, and there is never more than one in flight. When scanners are found, the old path takes over and uses the front entry.

done() already stops the timer. It must also cancel the search and clear m_searchDue, so that a result arriving late cannot mark a device behind the caller's back. The header gets the new slot, the forward declaration and m_searchDue. The timer-start line leaves the empty-result branch. Tests should cover these points: the dialog closes by itself when a scanner turns up; a slow search neither blocks nor stacks up calls but is followed straight after; and Cancel during a search leaves found() false even when the search later returns a device.